Many dialogs wire their OK and Abbruch buttons straight to accept or reject, usually through the button box's accepted and rejected signals. When the command the dialog waits in refuses the click, OK or Abbruch does nothing, and the next click closes the dialog before the command reports that it was stopped. Every dialog should route OK and Abbruch through the command door, so a refusal is reported once and the dialog stays open. The code-rules test should catch any dialog whose buttons are still connected directly, so the problem cannot return.

The code-rules test already has dialogsPastTheCommandDoor. It scans widget sources for a plain exec() or an exec on a QEventLoop that does not go through ExecInCommand or ExecInPlace. It skips files outside the widget folders and skips controls/CommandDialog.cpp. What it does not look at is how a dialog closes. A connect that wires QDialogButtonBox::accepted or rejected, or a button's clicked signal, directly to &QDialog::accept or &QDialog::reject never passes the command door. The refusal is then left to the command the dialog is waiting in. The first click does nothing visible, and the second click closes the dialog before the command says it stopped. ConnectOkCommand and ConnectCancelCommand already exist for this, and the dialogs need to use them.

I'll add a check, dialogButtonsPastTheDoor, and have dialogsPastTheCommandDoor call it after the folder and CommandDialog exclusions. That way it covers the same files and a failure shows up in the same report. I'm folding it into the existing check instead of writing a separate test because the danger is the same: a dialog that ends outside the command door. The comment on dialogsPastTheCommandDoor will mention the buttons too.

To find the pattern, I'll match each `connect(` and take its whole argument list with callArguments. That helper currently sits below tolerantNumberReads, so I'll move it above the new check so it is defined before use. I'll then search only those arguments for either QDialogButtonBox::accepted or rejected, or a pointer-to-member `&Something::accept` or `&Something::reject`. Searching only inside connect's arguments matters. A menu entry such as add(Id::MItemClose, …, &QDialog::reject) is a menu action, not a button connection, and must not be reported. The `&\s*\w+::` form also catches subclass slots like &TCalculatorDlg::accept and QObject::connect calls. The button-box signal alternative catches a lambda that calls accept() itself, as in TFoodFilterDlg's range check. Other button-box signals such as helpRequested stay allowed. callArguments already skips parentheses inside string literals, so a quoted ")" won't cut the arguments short. The check is textual, so an unusual form might slip through, but these patterns cover every dialog I'm converting.

Every dialog that this flags has to change. CalculatorDlg, UnitsReplaceDlg, both search dialogs, ExportMenuDlg, MasterDataListDlg (which also needs BtnClose going through ConnectCancelCommand), the two date dialogs, BackupRestoreDlg, FoodFilterDlg, AmountChangeDlg and ViewSelectDlg all switch to ConnectOkCommand and ConnectCancelCommand. Some of them need the DialogButtons header. FoodFilterDlg's inline TypedValuesInRange check on OK goes away. I'll have to confirm that ConnectOkCommand or the dialog's own OK refusal still covers that check. UnitsReplaceDlg's focus-out handling should not take a typed amount when focus moves to Abbruch, so it checks FocusLossKeepsCellOpen first. I still need to grep the remaining widget folders for any other direct connects the check reports.

The test table in TheDialogCheckFindsEveryPlainExec gets cases on both sides. These should be found: a clicked connected to &QDialog::reject; rejected connected to reject; accepted connected to a lambda; and QObject::connect to a subclass's accept. These should not be found: the ConnectOkCommand and ConnectCancelCommand pair; the menu add call that passes &QDialog::reject; and helpRequested connected to a help slot. Together they fix the boundary of the pattern, so that neither real dialogs nor menu code trips it by mistake.